Every realised font keeps every glyph it has ever rendered, in its own map, for as long as the font lives. Large text sizes and wide character sets (CJK, for instance) make this memory grow without limit. Glyph memory should be capped across all fonts, with the least recently used glyphs dropped and rendered again when they are next needed. Glyphs a caller is still holding must stay whole. Text drawing, including runs of very large glyphs, must keep working and look exactly as before.

Today `TRealFont::Glyph` returns a `const TGlyph&` out of a per-font `unordered_map` of `unique_ptr`s, and it promises that the reference stays valid while the font lives. `DrawRun` relies on that promise twice. It walks `run.Glyphs` once to measure the coverage box from each glyph's `Left`, `Top`, `Width` and `Height`. Then it walks them again to fetch each glyph a second time and copy its `Coverage` into `cov`. Because the map never evicts anything, the cache grows without end.

The font header is moving to one shared cache for all fonts, bounded by `kGlyphCacheBytes`, with least-recently-used eviction. `Glyph` will hand out `std::shared_ptr<const TGlyph>`, and a held pointer keeps its glyph alive. So `DrawRun` has to stop binding references and use the pointer. The simplest fix is to hold every glyph's pointer for the whole run. But a long run of big glyphs would then pin all of their pixels at once, which works against the cap. Instead, in the first pass I record only each glyph's box in a small `TBox` vector reserved to the run's size, and drop the pointer. In the second pass I ask for the glyph again only when its box actually intersects the coverage area, so a run holds at most one glyph at a time.

Edge cases come next. Empty glyphs (zero width or height) still get a box, so the index lines up with `run.Glyphs`, but they are skipped in both passes. The intersection test now covers `v` as well as `u`, which spares a needless re-render. A glyph may be evicted between the passes and rendered anew. Rendering is deterministic, so it should match, but the copy loop indexes `cov` using bounds taken from the first pass. If a re-render ever comes back with a different `Width` or `Height`, I skip that glyph so the reads cannot run past `Coverage` or write outside `cov`. Other callers of `Glyph` (the text-face tests, `Advance`, and any other code that used the reference) need converting too. Anything else that kept a `TGlyph&` past one call still needs a look.

Tests should check three things. The cache's byte count stays within `kGlyphCacheBytes` while far more than that is rendered, and it actually fills past half. A glyph held through eviction keeps its pixels. Fetching it again afterwards gives identical `Coverage`. Drawing output for ordinary runs should stay unchanged.